ZIP64 archives are located in two places: when an archive is opened for reading, and when it is opened for updating. The two disagree. The reading side also looks for the ZIP64 end record right before its locator when the stored position misses. That happens when a ZIP64 archive was appended to a stub without adjusting offsets. The updating side trusts only the stored position, so such an archive can be read but not updated correctly. Both paths should find the ZIP64 end record the same way, so any archive that opens can also be modified.

Right now this file has its own `TZip64End` struct and a static `FindZip64End`. It reads the locator just before the classic end record and rejects it if the end record sits too close to the file start or the signature is wrong. It then tries two candidate positions for the ZIP64 end record. The first is the 64-bit offset stored in the locator. The second is the spot directly before the locator, where a record with no extensible data would sit. It takes the first candidate that is not past the end record and carries the right signature. `TMarlin::FindEndRecord` uses the result, with `Position >= 0` meaning "found", to override the entry count, directory size, stored offset and `DirectoryEnd`. The writer's `FindEnd` does this inline and differently. It reads only the stored locator offset, requires it to be below `endPos`, and computes the directory end as the smaller of that position and the slot before the locator. The logic was duplicated and has drifted apart, and the stub case is what exposes it.

I want one implementation, in its own formats module that both sides include. That is better than copying the fallback into the writer, because a third copy would just drift again. The shared finder returns an optional record holding the position and the three 64-bit values. The callers then read naturally with `if (const auto z = ...)`, and the `-1` sentinel goes away. In `FindEndRecord` the fields assigned stay the same; only their source changes. The local struct and function leave this file.

Some edge cases need care in the shared version. An end record closer to the file start than the locator size has no room for a locator. A stored offset larger than the end-record position has to be skipped rather than read. The old checks here allow a position equal to the end record, while the writer's required strictly less. I still need to settle which bound the shared version uses, and check that neither caller depended on the other. In the writer, the directory end becomes simply the record's position. That matches the old `min` when a record with an extension is found at its stored offset. It also stays correct when the adjacent fallback is what matched.

Tests should cover several cases. A plain ZIP64 archive. One whose ZIP64 record carries extensible data, so the adjacent guess must not be taken. One prefixed by a stub with unadjusted offsets, where opening and updating should both recover the same entry count, directory size and offset. Finally, a classic archive with 0xFFFF entries but no locator, which should keep the classic values on both paths.